The game misplaces its folders when it sits in a folder whose name has letters beyond ASCII, such as "Jürgen ★". Finding an installed copy's data folder, checking whether a save folder can be written, and choosing where saved games go can all land in the wrong place or fail. Folder names are UTF-8 text throughout and should be treated that way on every system. Trimming a trailing separator should also work with the system's own separator and never turn a root into a different place.

Today DataFolderOf and FolderWritable build a path straight from the std::string and read it back with path::string(). That treats the bytes in the system's narrow encoding rather than as UTF-8. On a system whose narrow encoding is not UTF-8, probably Windows, a non-ASCII folder name turns into a different name, so the marker check and the writability probe look in the wrong place. WithoutTrailingSeparator has a similar problem: it strips only '/' and stops at one character. A trailing preferred separator is left in place, and a root like "C:/" could lose the separator that makes it a root. I will do every string-to-path conversion through a UTF-8 helper pair, PathFromUtf8 and Utf8FromPath, instead of switching the interfaces to std::filesystem::path. Callers already pass UTF-8 strings, and keeping strings at the boundary keeps the change small. For trimming, I will treat both '/' and the preferred separator as separators and never cut below the length of the path's root_path, with a minimum of one character.

The same conversion has to reach ChooseSaveFolder, the Quoted helper in the save codec, and the test-save writer's argv handling. The Files header should say that folder names are UTF-8. On Windows a copied game folder cannot be removed while SDL_ttf keeps a font file open, so fonts should be read into memory and opened from there. Tests should pin down these cases for both a plain prefix and a non-ASCII one: DataFolderOf finds the data folder, a trailing '/' is dropped, and FolderWritable accepts a not-yet-made folder inside the non-ASCII folder while leaving that folder empty. Test helpers should create files with std::ofstream rather than fopen on c_str().